Persisting a change currently means re-serializing the whole state document, even when only one record or one top-level value changed. A writer needs to produce just one top-level value or one record, with exactly the same text the full document contains, so it can update only what changed.

Today `serializeState` and `appendState` write everything through `emit(sink, State)`. That function hardcodes the order of members and collections, and which ones they are. I want to expose a top-level member's value, and each record type on its own, through the same `TextSink` path. That way the pieces match the full document byte for byte. Going through `toJson(...)` and dumping it could format differently, so I avoid it. The record types are Customer, Project, Activity, Entry, InvoiceRecord and BlockedArea. InvoiceRecord must keep using `sink.invoice` rather than the generic `emit`, because that is how the whole document writes it.

To keep names and order from drifting, `emit(State)` should walk the shared part list in document_parts.h. Non-collection names go to a single `emitMember` that throws `std::logic_error` for anything else, including a collection name. An absent `activeTimer` still writes null. The header needs `<string_view>`. Tests should pin down three things: each record's appended text appears verbatim in `serializeState` output, each member's text matches its value there, and passing a collection name to the member writer throws.